When the accessibility position test fails because a widget is not drawn where the X server reports it, the failure gives no hint of where the window actually is. The failure output should include both the X server's position for the window and where it is found on screen, or that it was found nowhere, so mismatches can be diagnosed.

The checking routine in A11yPositionTest compares, for each widget, the pixels drawn against where the X server places it. If too few match, EXPECT_GT(same, 0.95) fails and reports only the compared values, the widget's objectName and the message that it "is not drawn where the X server shows it". From that I cannot tell whether the window is offset, placed somewhere else entirely, or missing from the screen. After the per-widget checks I want one summary line. If ::testing::Test::HasFailure() is true, it will record through ADD_FAILURE the window's objectName, the XPlace(window) coordinates, and the FoundOnScreen(window) coordinates or the word "nowhere".

Both helpers return std::optional<QPoint>. I print the X position with value_or(QPoint()), so a missing value shows as (0,0) and does not crash, and I spell out the on-screen case as "nowhere". HasFailure also returns true for failures recorded earlier in the same test, so the summary may appear even when this window's widgets passed. That is acceptable for a diagnostic. It records one more failure, but by that point the test has already failed.